Short confirmations, such as a note after the seek step is changed, have no place in the status bar today. They should briefly take over the whole bar, then go away by themselves. The panels must then come back showing their latest text, including anything written while the note was up.

Today the status bar only shows its panels. Panel 0 holds the fixed label " 当前帧" and panel 1 holds the current frame number, which setPanelText overwrites. A short confirmation such as "更改【前进后退】步长成功,现在的步长为：30" has no room there. Writing it into a panel would lose the frame number and would need someone to put it back. I want the toolkit to switch the bar into simple mode (SB_ISSIMPLE non-zero) for a given number of milliseconds, then switch it back on a timer.

The tricky case is a panel write made while the notice is up. It has to be kept and shown once the panels return, not dropped and not undone. So the panel writes should keep going to the real panels, which the simple mode only hides, and the timer only needs to leave simple mode. The test pins this down. It sets panel 1 to "12", shows a notice for 150 ms, and checks the bar is simple. It then writes "13" and pumps messages until the bar leaves simple mode. Finally it expects panel 1 to read "13" and panel 0 to still read " 当前帧".